The image summary computes the ROM image's SHA-256 with Qt's hashing, separately from the station code that also fingerprints images. That risks the dialog showing a digest that differs from what the station records. Both should come from one shared routine so the displayed hash always matches.

Today summarizeImage hashes the loaded image with QCryptographicHash. It builds a QByteArrayView over data starting after kTagSize and runs to the end. Then it turns the digest into lowercase hex through toHex and wraps it with fromLatin1. The station side probably has its own SHA-256 helper for unit records. That leaves two code paths that must agree on the byte range and the hex format. I want the dialog to call sha256Hex from station/unit_record.h with the same pointer and length, and wrap the std::string in QString::fromStdString. Once that is done, the QCryptographicHash include can go. I'm not keeping the Qt version, because a second copy is exactly what can drift.

I still need to check that sha256Hex produces lowercase hex, as toHex did. Otherwise existing displays or comparisons change. Pulling unit_record.h into the widget code brings station headers in, and in the same step StationJob moves out of the setup header into station/station.h. I should make sure nothing in this file or elsewhere loses access to StationJob. The subtraction data.size() - kTagSize assumes the image is longer than the tag. That was already true before, but a size_t underflow would now go straight into the helper, so I should confirm the loader enforces it. A test should hash a known image and check the summary digest against the one the station records for it.